The log-stream benchmark no longer builds once the installer is reorganised. The installer now lives in the Kovel::Installer and Kovel::System namespaces, its sources are in new folders, and the bundle of values a run needs is no longer the old Installer struct. The benchmark should compile against this layout and measure the same thing it measured before.

The benchmark includes the runner from installer/actions and hands rig.in to runStreaming in both viewRun and readerRun. The installer is being regrouped into folders such as core, finishing, controller and runs. Everything is going into Kovel::Installer, and platform pieces go into Kovel::System. The struct a run carries is now called Context, and code passes it as a `context` parameter where it used to pass `in`. So the old include path, the unqualified names and the rig's `in` member all stop working. I point the include at installer/runs/runner.h and pass rig.context. The test rig in tests/support/installerrig.h probably renames its member to `context` as well, and I still need to confirm that. I could qualify every name by hand. A file-level `using namespace` for Installer and System is shorter, and it suits a small benchmark executable that has no header. ContentView, LogView and the state accessors are probably used unqualified too, so the using-directive covers them. Behaviour must not change: cat still streams the input, and the reader loop still waits for running() to end and for the log to reach `chars`, with the 120000 ms cap. The check is that the benchmark builds and reports the same kind of numbers as before.